The header sniffer checks GIF, JPEG and PNM files before any pixels are decoded, but OpenEXR files get no such check. An EXR whose header claims an absurd or impossible size goes straight to the decoder. EXR files should be sniffed like the other formats, so a bad claim is caught early and reported clearly.

SniffHeader reads the first bytes of the file and dispatches on the magic. GIF, JPEG and PNM each have a small helper that fills a HeaderClaim. EXR has no branch, so nothing is judged until the library opens the file. The EXR header is not one fixed record. It is a sequence of named attributes, and a multi-part file has several part headers. Parsing it belongs in its own unit, which I call SniffExr. Here I only read a prefix of the file and hand it over, with the true file size so the parser can compare claims against it.

I need a bound on how much to read. Part headers come before the offset tables and pixel data, so I read min(size, 1 MiB). A megabyte holds the headers of any real file, and the read stays cheap. If the file is shorter I read all of it. If the read fails, the claim is left untouched. The branch keys on the four magic bytes 76 2f 31 01 and sits before the PNM test. Tests should check that an EXR gets a claim from SniffExr, that a file under a megabyte is handled, and that a failed read leaves no claim.